A file or pod name that happens to contain something tag-like, such as "<h1>Gone</h1>.TXF" or "<u>big.TXF", is shown mangled. Error messages and the file name label treat it as formatting, so the user sees a heading or underlined text instead of the real name. Names and messages should always appear exactly as written.

Qt labels and message boxes default to automatic text format. Qt guesses whether a string "might be rich text", so a message like "Failed to open file <h1>Gone</h1>.TXF" is drawn as HTML. Our text is never meant to be markup, so the fix is to set the format to Qt::PlainText wherever we show names or messages: the message box behind QtMsgBox::Show, the FileName label, and the labels made by CentredLabel. I could escape the strings with toHtmlEscaped instead, but then every caller has to remember to do it, and label->text() would no longer hold what we passed in. Forcing plain text is local and leaves text() unchanged. QtMsgBox's implementation probably also needs setTextFormat, and any other label that shows a user-supplied name still needs a look.

The test for the message box runs a single-shot timer that finds the active modal widget and its "qt_msgbox_label" child. It takes the label's text only if its textFormat is PlainText, then closes the box. Checking the format matters: under auto format, text() would still return the raw string and the test would pass while the screen showed a heading. The window test covers the FileName label. With a "<u>big.TXF" file loaded, the label's size hint must be at least as wide as the literal "<u>big".